Explorer windows' engines currently read copy-list options and the find panel through process-wide globals. The main window cannot point every explorer's engine at one shared set of options, and tests cannot set options per window. Each engine should get its context from whoever creates it.

Today Twinform::FormCreate makes its engine with a bare `new THandlinger(this)`. The engine therefore reaches for shared state such as copyListOptions() and findPanel() as free globals. That is why the benchmark program sets spmBox and LukCheck through copyListOptions(), and why the search tests touch findPanel() directly. Nothing ties those options to a particular window or to the main window that owns them. I want the host to own one EngineContext and hand it out with the other services. Twinform then stores services.engine and passes it on to THandlinger. THandlinger takes an optional context pointer. When none is given it keeps its own, with a new user's defaults, so standalone engines and test fixtures still work without a host.

Twinform keeps only a raw pointer. The host owns the context and outlives its explorers, so the pointer does not dangle. Twinform initialises it in the order its members are declared, before the launcher reference. Callers have to move with it: the benchmark sets options through `w->funkX->context().copyOptions`, and the name-search tests reach the panel through `f.engine.findPanel()`. Other uses of the old globals probably still need a look. Tests should check two things. First, an engine built without a context gets the defaults. Second, explorers built from the host's services share the host's context.